The Wayland desktop test for dragging a frame corner writes out the whole drag gesture by hand: move to the corner, press, step the pointer outwards, release, then park the pointer on the panel. Parking the pointer is also done separately at the end of probe startup. Having the same pointer choreography written out more than once makes these tests harder to read and easier to let drift apart. The gesture and the "pointer off every window" position should each be defined once and reused, with no change to test behaviour.

Right now the fixture's startup routine, after the probe process starts, sends an xdotool mousemove to the middle of the screen width at y 2 so the pointer rests on the panel, away from every window. ADragOnTheFrameCornerLeavesTheSize then builds its own moveTo lambda and runs the drag itself. It moves to the bottom-right corner of windowBounds(), presses button 1, makes five steps of (20, 15) each outwards, releases, and moves back to that same panel position. So the rest position appears twice as separate literals, and the drag is inline code that no other test can use.

I want to pull the rest position into a const fixture method, restPointer(), and call it both from startup and after the drag, so the panel coordinates appear only once. The drag belongs in the shared desktop_test helpers, next to eventually, as dragOutwards(session, point). It takes only the session and the starting point, so it does not depend on the fixture, and another desktop test could use it too. That helper still has to be written in the shared test support code. It must do exactly what the inline sequence does now: the same button, the same step count and offsets, and a press and release around the moves. I am deliberately keeping the final pointer reset out of dragOutwards, so each caller decides where the pointer ends up.

No new test is needed. The existing assertions stay as they are: after the drag the window still maximises, and the size is unchanged. They should still pass once the gesture lives in the helper, which confirms the helper reproduces the old steps.